The stage-4 boss test fixture repeats, almost line for line, the setup already in the shared boss stage fixture. It sets the world flags and registers the stage and boss objects. It hooks the enemy-shot probe into a shot list, and it defines its own node finders, hit helper, log counter, registry and shot storage. The two copies can drift apart silently. Boss 4 should use the shared fixture's setup and helpers, with only its own archive and stage entry, so that any future fixture fix reaches every boss's tests at once.

Today Boss4Fixture derives straight from WorldScreenFixture and builds everything itself. Its constructor takes the Boss4StageArchive, sets plainWorld, musicOn = 0, entered = 1 and entry = kBoss4Entry, then calls RegisterStageObjects and RegisterBossObjects on its own registry. On top of that it defines Start, which wires the enemy-shot probe into shots, plus Find, FindOne, a static Hit that builds an AttackVector, and Count. It also owns registry, the ScopedStageNodeRegistry, shots and drawing. All of these mirror BossStageFixture, which is already in the Boss1Fixture header it includes. The only real differences are which archive it loads and which stage entry it plays.

The obvious move is to make Boss4Fixture derive from BossStageFixture. The snag is that BossStageFixture's only constructor takes BossNodes and BossModels, builds its own BossStageArchive from them, and never sets entry. So I need a way to hand it a ready-made archive and an entry. I'll add a public constructor taking a std::vector<uint8_t> archive and an int32_t stageEntry. Both it and the existing nodes/models constructor delegate to a private constructor that takes just the archive and does the shared setup: the flags and both registrations. The new public one then sets entry. I'm keeping the archive-only constructor private so no one can build a boss stage and forget to pick an entry. The cost is an access-specifier toggle before the public data members. Putting the flag setup in one place means the delegating constructors can't drift apart the way the two classes did.

After that, Boss4Fixture keeps only what is specific to it. Its constructor passes Boss4StageArchive(nodes, models) and kBoss4Entry to the base. It keeps the Body/Head/Root finders, StepsUntil-style helpers and OpenFace, and it drops the includes of RegisterBosses, RegisterStageObjects and StageNodeRegistry that only the removed code used. Boss4 code that calls Hit, Count, FindOne or shots should keep compiling against the base versions, but I need to confirm that their signatures match, especially that Hit is static in BossStageFixture too. The probe lambda in the base casts the context to BossStageFixture rather than Boss4Fixture, which is fine because shots now lives in the base. I'm also bracing a few single-statement if bodies around EXPECT macros in the Boss1 and Boss2 tests, since macros that expand to an if invite dangling-else trouble.

As for tests, the existing Boss4 suite is the check. It should still start the world on entry kBoss4Entry, collect shots, and reach "start.open 11400" through OpenFace. The Boss1 tests should show that the default BossStageFixture path still leaves entry untouched and still registers both object sets.